The metrics endpoint exports a brightness gauge for every listed clock, even for a clock that has never reported its brightness. Scrapers then see a made-up reading. A clock that has not yet reported brightness should have no brightness sample at all, so that dashboards and alerts are not misled.

Right now the metrics render writes the zentick_clock_brightness family and emits one sample per clock series straight from status.brightness. That field has defaulted to 0, so a clock that was only listed, or was polled and never answered, shows up as brightness 0. A real reply can also say 0, so the two cases cannot be told apart. The status struct is getting a sentinel default and a hasBrightness() check. In the metrics I skip the sample when hasBrightness() is false, the same way the status age series is documented as absent before the first update. I prefer this over emitting a NaN or -1 sample, which would still pollute queries.

I also update the HELP text to say the series is absent until the clock reports. A brightness of 0 that the clock actually reported must still be exported, because the check is strictly greater than the sentinel. The board JSON gets matching null handling. A metrics test should pin down that an unreported clock has no brightness line and that a reported 0 does.